There is no way to end the running VORN app from the command line. Scripts, updates and uninstallers have to kill the process, and that risks losing the last unsaved changes. I want a `vorn quit` command that ends the app the same way the tray's "Quit VORN" does, with its changes saved. It should wait until the app has really gone, and it should succeed quietly when nothing is running.

Separately, every `library` or `prompts` command prints the library's start-up synchronisation report to standard error, which clutters its output. That report should appear only when asked for with `--verbose`.

Today `run` knows `show`, `library`, `prompts` and a few internal requests, but nothing that ends the app. `serveInApp` already receives commands inside the running instance over the command channel and answers with a `CommandReply`, so a quit request fits there. The client side already has `CommandClient::send` and `CommandClient::isAppRunning`. Inside the app, I can hand off to `WindowManager::quitApp`, which is the same path the tray's "Quit VORN" takes, so saving happens exactly as it does there. I schedule it with a zero-delay `QTimer::singleShot` and do not call it directly, because the reply has to be written back before the event loop winds down. A direct call could leave the client without an answer.

On the client side, `quitRunningApp` has to handle three states. If no app runs, there is nothing to do and it exits with 0. If an app is still starting, it may already hold the instance lock but not yet listen. So I retry the send with a 500 ms timeout up to 50 times, sleeping 100 ms between tries. I give up early only when a send fails and `isAppRunning` also says no app is there. If it never answers, I print that it was not asked to quit and return 1. A non-zero reply goes through `printReply` like other commands. After a successful reply, I poll `isAppRunning` up to 300 times at 100 ms, which is the 30 seconds the message names, so the command returns only once the lock is released. That is the point of waiting: a script can then safely replace or restart the binary. `quit` with extra arguments is a usage error, exit 2, matching how `show` treats stray arguments.

The noisy output comes from `openStoreHere`. It installs a `StoreLog::Capture` that forwards every store line, including the start-up load's report, to `err`. That made sense as a way to keep diagnostics off stdout, but a command should print its own result and not the synchronisation chatter. Instead of filtering inside `openStoreHere`, I set a diagnostics level once, at the top of `run`. I strip `--verbose` from the arguments wherever it appears. A command other than `show` gets a quiet level unless `--verbose` is given, which selects everything. Starting the app or `show` keeps the app level. The capture in `openStoreHere` then goes away, and its comment has to say the load's report appears only with `--verbose`. Errors from `setUp` are still written directly to `err`, so failures are not silenced.

Because the quiet routing now depends on categories, the `StoreLog::line` calls elsewhere (in the window manager and the portal hotkey backend) probably need to pass a logging category such as `lcShell()`, so the level can decide what reaches the terminal. I still need to check that every remaining `StoreLog::line` caller compiles against that signature.

The help text gains a `quit` line, saying changes are saved, and a `--verbose` option line. Since `--verbose` is removed before dispatch, `args.isEmpty()` still means "start the app", and `vorn --verbose` starts the app with everything logged.

Tests should pin down several things. `vorn quit` returns 0 when no instance runs, and `vorn quit extra` returns 2 with the usage message. `serveInApp` answers a quit request with exit code 0 and only then ends the app through `quitApp`. A store command without `--verbose` leaves standard error free of the start-up report, while `--verbose` brings it back, regardless of where the flag sits among the arguments.